The AMR audio track runs past the end of the movie. Its last frame is always counted as a full frame even when it holds only a few samples. The sound should end exactly where the real audio ends, and the encoded audio stream should report its true sample count and length. Other stages can then line video up against it and end the container at the right time.

Right now every AMR packet gets `kAmrFrameSamples` as its duration. When the input does not fill the final frame, it is still padded out to a whole frame's worth of time. The track then appears longer than the audio the caller supplied, so the end of the movie drifts past the true end. `EncodeAudio` also returns the `CodedStream` without saying how long it really is. The video stage now wants the audio sample count to place frames, and the mux stage wants a length in microseconds to stretch the last picture. Neither can get those numbers from the packets alone.

I set each packet's duration to `perChannel`, the samples it actually carries, clamped to at least 1 so a zero-length packet never reaches the writer. When the stage is done, I fill `out.samples` from `receivedValues / job.channels`. I fill `out.lengthUs` with `av_rescale` against `job.sampleRate`, which needs the mathematics header. A test should feed a sample count that is not a multiple of the frame size. It should then check that the last packet's duration equals the remainder, and that `samples` and `lengthUs` match the input.